Posting a line on the entry page accepts things it should refuse. A date inside the fiscal year but outside the displayed month goes into the displayed month's grid. A mistyped amount such as "douze" or "1.234.5" is posted as an empty amount without a word. An unknown account or journal gets through if the user posts without leaving the field. Amounts typed with thousands spaces or a trailing euro sign are rejected even though they are ordinary ways to write money.

Posting should refuse each bad input with a clear message, put the focus on the field at fault, and leave the entry line as typed. The "outside the fiscal year" refusal should appear as an information box.

At present, posting the entry line checks the date only against the fiscal year. The existing test posts 01/01/2002 and 31/12/2002 while March 2002 is on screen, and both lines land in the March grid, giving two lines. That is wrong: the grid shows one month, and a January line saved into March's block corrupts the month's content. The out-of-year refusal goes through the plain message channel. I want it as an information box, so the test checks `fake.messages.boxes` against `FakeMessages::informationBox(...)`.

Amounts fail more quietly. The normalisation cases show that "douze" and "1.234.5" come out as an empty string and the posting still succeeds, so a typo silently becomes a line with no amount. I will have posting refuse any amount that does not parse. The message is "Montant invalide : " followed by the text as typed, and the focus goes to the field at fault: Debit, or Credit when the debit is fine and the credit is not. The test also checks that the entry line keeps what was typed and that `Modifie` stays false. Refusal needs a clear idea of what counts as a number, so normalisation has to grow too. Ordinary spaces, no-break spaces and narrow no-break spaces used as thousands separators are dropped, so "1 200,50" and "1\u00A0200\u202F000.5" parse. A trailing euro sign is accepted with or without a space before it. "12 ,50" (a space before the decimal comma) and "€12" (the sign in front) are still refused. I am keeping this narrow on purpose. Guessing at any text with digits in it would bring back the silent acceptance I am removing.

A date of another month is refused with "La date doit être dans le mois affiché (Mars 2002)", and the focus returns to the date. The fiscal-year test then has to move to the right month before posting the edge dates: `Premier()` before 01/01/2002 and `Dernier()` before 31/12/2002. Each grid then holds one line, so the final count drops to 1.

Account and journal checks probably run today only when the user leaves the field. Posting straight after typing a code therefore skips them. Posting should check both again, whatever path led there. An unknown account gives "Le compte 999000 n'existe pas" with focus on Compte; the code has already been completed to six characters before the check. An unknown journal gives "Le journal QQ n'existe pas" with focus on Journal. A valid short code posted without leaving its field ("401") must be completed to "401000" in the grid, and the chart entry must be marked used, which gives "401000 ON Fournisseurs". The refusal cases run in a loop, clearing the shown messages each time so that each check sees only its own message.

The remaining changes in this file are renames that follow the page rework. The posting action is now `post()`, the double click is `modifySelected()`, the grid is `monthGrid`, and the two total boxes are `monthDebitTotal` and `monthCreditTotal`. `Total` now takes the grid it totals, which is probably shared with the report views. The test bodies for growth, exact sums and totals beyond the counted lines keep their figures, so they confirm the renames change no behaviour.

Beyond posting, the month-grid tests change how the date field behaves when a line is brought up for modification. Entering the date keeps that line's own date instead of proposing the last posted one. That needs checking alongside this work, since posting now depends on the date being in the displayed month.